The event timer for windows is identified by a bare literal 1 that has to match in three places: where Open starts it, where Close stops it, and where the window procedure handles WM_TIMER. Anyone adding another timer could collide with it or break the match. The id should have one shared, named definition.

Right now Open calls SetTimer(w.hwnd, 1, interval * 10) when timer_interval() is nonzero. Close calls KillTimer(w.hwnd, 1) when has_timer is set. In the window procedure, the WM_TIMER case checks wp == 1 before it posts event::Timer, and the timer_pending flag keeps at most one Timer waiting. These three places only work together because they all happen to use the same literal. If someone changes one of them, or adds another timer on the same HWND that also uses 1, the Timer events either stop arriving or get mixed up, and nothing warns about it.

I'll define kEventTimerId once, in a header both translation units already include, and use it in all three places. An enum or a per-window field would be more machinery than a single fixed id needs. The value stays 1, so nothing changes at runtime. I still need to search the project for any other SetTimer or KillTimer calls that use a bare 1. A test should check that a window with a nonzero interval still gets event::Timer, and that Close kills the timer it started.